The two UTF-8 checks in the code disagree. The CSV header check accepts overlong forms, UTF-16 surrogates and code points past U+10FFFF, while the JSON store rejects them. I want one strict, shared check so that every caller treats the same bytes as valid or invalid.

Right now KVJsonDB keeps its own strict invalid_utf8_at in an anonymous namespace. It narrows the second-byte range for the E0, ED, F0 and F4 leads. StarRocks has a separate valid_utf8 that looks only at the lead byte (its bit pattern, bounded to C2 through F4) and checks that each continuation byte starts with 10. So it lets E0 80 80, ED A0 80 and F4 90 80 80 through, and _get_csv_headers accepts header lines that the KV store would reject. I could tighten valid_utf8 in place, but that still leaves two copies that can drift apart again.

So I'll declare the strict offset-returning invalid_utf8_at in the util text header, plus an inline is_utf8 on top of it. The JSON store keeps its error position. The CSV code only needs yes or no. A sequence cut off by the end of the text is reported at its lead byte, and NUL counts as plain ASCII. The KV store has to call util::invalid_utf8_at instead of its local copy. StarRocks drops valid_utf8, and I'll also split the header parsing out of the file read so it can be tested directly.

Tests should pin down the exact offset for each kind of failure:
- a lone continuation byte
- C0/C1 leads
- overlong 3- and 4-byte forms
- a surrogate
- a code point past U+10FFFF
- an F5 or FF byte
- a truncated tail
- a bad third or fourth byte

They should also cover edge-of-range sequences that must pass, and check that is_utf8 agrees with the offset in every case.